Camera addresses that start with the "rtsp___" or "rtsps___" prefixes currently always report that the tunnel is unavailable, so RTSP and RTSPS streams cannot be opened at all. These addresses should get a working tunnel that actually connects to the RTSP stream, so such cameras become usable.

The kKinds table maps an address prefix, its length and a kind name to a factory. Right now the "rtsp___" and "rtsps___" entries use lambdas that return ZelvoTunnelUnavailable::make with "rtsp" or "rtsps". Any RTSP address is therefore recognised but always yields an unavailable tunnel. The fix is to add a Live555-based tunnel type and point both entries at ZelvoTunnelLive555::make directly. This matches how kDevice already refers to ZelvoTunnelTutk::make without a lambda. The new make has to be a zero-argument factory that returns the same type the other entries return.

Both schemes share one factory. The new class probably has to tell rtsp from rtsps on its own, likely from the URL it receives later, and it should handle TLS for rtsps. The prefixes and lengths stay as they are, and the other kinds still return unavailable. The build needs the new header and source files, plus the Live555 library linked in. A test should check that both prefixes now produce the Live555 tunnel and that "local/" and "camera" still produce unavailable ones.